The random "r" value written into the news page address at startup is a float between 0 and 1. It is formatted as the shortest text that reads back to the same value, so small draws come out in exponent form, such as "3e-05". The page expects a plain decimal fraction. The value should always be written as a plain decimal ("0.00003"), with no exponent, at every magnitude down to the smallest single. It should still read back to exactly the same float. Tests should also cover startup when Timer1 fires while the eBay import question is still open.

Today nextRandomText draws a float from uniform_real_distribution over 0 to 1 and passes it to std::to_chars with no format argument. That call gives the shortest round-trip text, and it picks scientific notation whenever that is shorter. So any draw small enough ends up with an "e-", which is the wrong shape for a fraction on the news page. Passing std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. I'll move this into a free function, fractionText, declared in the header, so it can be tested directly without depending on a random draw.

The buffer has to fit the worst case. The smallest single, about 1e-45, is "0." followed by 44 zeros and a 1, which is well under 64 characters, so a 64-byte buffer is enough. If to_chars still reports an error, I fall back to "0" rather than returning garbage. The tests should check 0, simple halves and quarters, 3e-05, 2^-32 (the smallest nonzero step this sequence is expected to produce), 0.99999994 (the largest single below 1) and 1e-45. Each case should compare the exact text and confirm that strtof reads it back to the same float, so both the fixed notation and the shortest-digits property are pinned down.

Separately, I'm adding a Startup test in which the user accepts the upgrade but leaves the import question open past Timer1's wait. The program should end with exit code 0 and import nothing. The box should be recorded as never answered, and the transcript should show the MB_YESNOCANCEL|MB_ICONQUESTION box returning "none". A matching scripted scenario sits alongside it.